The test and source files do not follow one consistent layout. Many lines run well past the line width the rest of the code keeps to. Argument lists and braced initializers are wrapped by hand in different ways, and include blocks are grouped differently from file to file. This makes diffs noisy and reviews slower, and any automatic format check flags these files. I want the sources reformatted to the project's standard style so the layout is uniform and reproducible by the tool. Test expectations, literals and behaviour must not change.

In the panel display tests, several statements are far wider than the rest of the code. The frame setup in the FCU windows test is one example. So is the expected display string "SPD 250  HDG 180  ALT 5000  V/S +700  [LOC] [AP1] [A/THR]" passed inline to EXPECT_EQ. The managed-modes test hand-wraps a long braced list of offset/value pairs into rows of two to four. None of this is wrong, but it isn't what the formatter produces, so every later edit to these lines invites unrelated churn.

I want the layout to be whatever the formatter emits, not something hand-tuned. That means accepting a few shapes that look less compact. When a braced list of pairs no longer fits after the call's opening parenthesis, the tool puts one pair per line, as in the outputFrame call in the managed-modes test. The same happens to the FCU input field table elsewhere. I could keep the old grid with format-off guards. But that brings back the inconsistency I'm removing and has to be maintained by hand, so I take the tool's output as it is. Where an EXPECT_EQ argument fits better on its own line, the call breaks right after the parenthesis, and I leave that as well.

This has to be done across the tree, not just this file, so one formatting pass covers everything at once. Include ordering follows the same rule. The gtest header sorts in with the other angle-bracket system headers instead of sitting in its own block. One-line function bodies such as bytesOf are expanded too. I should check each place where the formatter regroups includes, in case any of them depends on include order. Nothing here probably does, but it still needs a look.

The key risk is changing meaning by accident. String literals must stay byte-for-byte the same: the display strings, the JSON text and the hex frame. Only the whitespace between tokens may move. The existing tests are the check, and they must pass unchanged. A formatter check in the build would keep the layout from drifting again.